The opening balance window's constructor builds everything in one long stretch: the year row, the list with its totals, the tabs, the buttons, the keys and the initial year. It is hard to read and change. It should be split into readable parts, the way the staff window is, with no change to what the user sees.

Today the OpeningBalanceWindow constructor does all of the work itself. It fills the year combo box, lays out the grid and totals column, adds the three tabs, and builds the message label and buttons into a bottom row. Then it wires F5 and F9, starts the clearing timer, calls FORM_INIT, fills the years from five back to one ahead, picks the current year, reloads the list, selects the first tab, and connects the tab-change handler. I want the constructor to read top to bottom like the window itself. So I'll declare private builders in the header that each return their layout or widget: buildYearRow, buildList, buildTabs and buildButtons. A showThisYear helper will hold the year filling and reloadList. This matches the staff window's split. It needs forward declarations for QHBoxLayout and QVBoxLayout.

Order matters here. msg_ must exist before clearingTimer uses it, and combo1_ and tabs_ must exist before showThisYear and setCurrentIndex run. So the builders run first, and FORM_INIT keeps its place before the year is filled. A test should confirm that the year box still lists the same seven years with this year selected. It should also confirm that the first tab shows on open and that a bulk tab still loads when it is brought to the front.